Importing a spreadsheet (CSV) into a table can only replace the table's content, with rows taken in file order. Asking for `--merge` is always refused with "declares no key to merge by", even for tables that do declare a key. Users want to merge a spreadsheet into a keyed table: each record updates the row its key names or adds a new row, and other rows stay. A table keyed by the row's place should also survive a round trip, with export writing that place and import putting records back by it.

Today `importTableCsv` turns every record into a row in file order. It keeps the table's cell wherever the file lacks a column or leaves a masked column empty. `mapHeader` and `exportTableCsv` both work from `spreadsheetColumns`, which holds only stored cells. So a table whose key is the row's place never exports that place and cannot be matched on import. The CLI's import command rejects `--merge` outright. I add an `ImportMode` parameter to `importTableCsv` that defaults to Replace, so existing callers keep their behaviour. The CLI passes Merge when `--merge` is given, and it refuses only tables without a key.

Where the key is the row's place, the spreadsheet gets that place as a leading column under the row number's title. The cpp file builds it in a small `csvColumns` helper that export and header mapping share, so the two agree. Header mapping then treats column 0 as the key rather than a cell. A file whose only recognised title is that place column is still refused as matching no column. In replace mode a place-keyed table takes records by place, and rows the file does not name are reset. A table keyed by another column keeps file order. In merge mode a known key replaces its row, an unknown one adds a row, and the other rows stay. A row that no record produced gets line 0 in `lines`, and I document that in the header.

The error cases need exact messages. These are a key that appears on two lines (after trimming, and with "01" matching "1" for places), a merge file without the key's column, and a table that declares no key. Blank keys and records that cannot be given a row go to `unplaced` and do not throw. Tests should pin rows, lines and unplaced lines per mode and key kind, the export's leading "ID" column, and each refusal message.